Observation files saved by old Macintosh editors end each line with a CR alone. The reader does not see these as line ends, so the whole file reads as one line. The first conversion error then quotes the entire file back to the user. Error messages also repeat raw input, including tabs and terminal escape sequences. CR-only files should read exactly like their CR LF twins, and mixed line ends should work too. Quoted input in messages should be limited in length and show control characters visibly. Writing a file should report its errors in the user's language.

Today `FileCursor::RestOfLine` searches for the next '\n' and strips one trailing '\r' from what it finds. CR LF and LF files therefore work. A file whose lines end with a lone CR has no '\n' anywhere, so the first call returns the whole file. The count line then fails to split cleanly, or d soaks up everything that follows, and the `ConversionError` message repeats the whole file. The SYLK side has the same loop in `ForEachLine`, so it has the same blind spot.

The fix I want is to end a line at whichever of '\r' or '\n' comes first, and to step over two characters when that spot holds "\r\n". A CR LF pair then stays one line end with no empty line in between. The current code hints at an alternative: keep searching for '\n' and also split on CR afterwards, or rewrite every lone CR in the text before parsing. Either way adds a second pass or a copy of the text to handle a case that `find_first_of` covers directly. Stripping a trailing '\r' after the search also stops mattering, because the search now stops in front of it. I'll put the SYLK line walk on the same rule through one small helper that returns both the line end and the start of the next line. Its NUL-position line counting can then reuse that helper.

For the messages, the quoted text gets two guards. It is cut to 80 characters followed by "…". Control characters are shown as \xHH with uppercase hex, so a tab reads as \x09 and ESC as \x1B, and an escape sequence in d never reaches a terminal raw. The existing conversion-error case with a tab before d changes its expected text to show \x09. That code lives outside the reader, and I still need to check exactly where the cut happens relative to the escaping.

Reading goes through a shared input-file reader that takes a `Lang`, in place of `ReadWholeFile`. `WriteObservationFile` gains a `Lang` parameter and passes it to `WriteFileAtomically`, so write failures can be worded for the user. Every caller needs the extra argument: the tests, the fuzz regressions, and whatever command saves a .lat file, which still needs a look. The header comment should also say that a lone CR is read as a line end.

There are a few edge cases to cover. A CR at the very end of the file ends the last line and leaves nothing behind it. A "\r\n" split across the search position can't occur, because I only look two characters ahead from the CR. A line ending in CR followed directly by LF on the next row must not produce an extra empty observation. Mixed files matter as well, with a CR on one line, CR LF on the next and LF on the last.

The tests should pin these down. Build a CR LF file and its CR-only twin by replacing each pair, then check that both parse to equal rows and that the sample name is "name". Check a mixed "\r", "\r\n", "\n" file where d is " 2.5 " and the name is clean. For messages, a d of " 3.2" followed by 400 'x' should quote exactly the first 80 characters plus "…". A d containing ESC "[31m" should come out as \x1B[31m. The write test should use the new signature. It should confirm that an empty name writes nothing, so reading the file throws `IoError`, and that a bad folder throws `IoError`.